Bilinear::scaleInto does not build on compilers that refuse to let a lambda capture a structured binding, which is probably clang or a pre-C++20 language mode. The scaler should compile cleanly there with no change in behaviour or output.

scaleInto unpacks the two results of covered() with structured bindings into x0, width, y0 and height, and lambdas later in the function capture those names. Before C++20, structured bindings are not variables and cannot be captured, and some compilers reject the function because of it. Capturing a pair and reading .first and .second inside each lambda would also work, but it spreads the change across every lambda body and makes them harder to read. Instead I store each result in a named std::pair<int, int>, copy the members into plain const int locals with the same names, and leave everything after that untouched. I also add an include for <utility> for std::pair.

I still need to check that covered() returns something that converts to std::pair<int, int>. Nothing about the early return or the later maths changes. A test would be a build under the stricter compiler, plus an existing scaling comparison to confirm the output is identical.